Several window fault tests settle by sleeping a fixed 800 ms and then check that nothing more showed up. The sleep is a guess at "two poll ticks have passed". On a slow or loaded machine the ticks may not have run yet, so the test checks too early and can pass or fail by chance. The waits should follow the window's actual poll ticks, not wall-clock time.

Right now, after the garbage stream in secondsOfGarbageShowNoBoxAndFillNoField, and after the confirmation and 200-byte read loops, the tests call QTest::qWait(800) and then assert that the boxes, log and timer count have not changed. That 800 ms stands for roughly two polls of the 360 ms timer, but nothing guarantees the polls actually ran in that window. The fixture here already has a polls tick counter, since the pty fixture's reply uses polls.waitTicks. So I'll replace each sleep with t.polls.waitTicks(2). That ties the negative checks to "two ticks have read whatever remained", which is what the comments claim. The same swap is going into the sim tests, where WindowOnSim gets its own TickCounter.

Another approach is to lengthen the sleep, but that only makes the race less likely and slows every run. One thing to keep in mind: waitTicks must end even if the link closes. The garbage test asserts isLinkOpen right after the wait, so the timer has to keep running there. The assertions themselves stay as they are: timerCount stays 1, twelve tickReads of 8, and five boxes with no late confirmation.